File streams behave like a thin POSIX wrapper rather than the class library they are meant to emulate. Opening or creating a file that cannot be opened must raise EFOpenError or EFCreateError. The message must give the full path and the same system text as the rest of the platform, for example: Cannot open file "<path>". The system cannot find the file specified. Wide (non-ASCII) file names must work. After shrinking a file, the position must end at the new size. Without this, ported code that shows or matches these messages behaves differently.

Today THandleStream calls read, write, lseek and ftruncate directly on a POSIX descriptor, with its own EINTR loops. SetSize truncates, then seeks to newSize only if the current position lies past it. Failures go through RaiseOSError, which takes an errno value and formats the text from strerror_r. The stream header defines its own THandle, INVALID_HANDLE_VALUE and the fm* open modes. So file streams bypass the shared kernel layer, and their error text does not match the system messages used elsewhere. That is the root of the mismatch.

I want THandleStream to go through the file-system layer instead: FileRead, FileWrite and FileSeek, with a negative result from reads and writes mapped to 0. SetSize becomes a seek to newSize followed by SetEndOfFile, with the failure raised from the last error. This makes the position always end at the new size, as the class library does. RaiseOSError(errno) gives way to RaiseLastOSError. It uses SOSError with SystemErrorMessage, or SUnkOSError when no error is set. I am not keeping the errno path, because it would leave two error vocabularies.

TFileStream opens or creates through FileCreate or FileOpen. On INVALID_HANDLE_VALUE it formats SFCreateErrorEx or SFOpenErrorEx with the full path from GetFullPathNameW, falling back to the given name if that call fails. The wide constructor is the main one, and the AnsiString constructor converts with AnsiToWide. The handle type and open modes move to FileSystem.h, leaving only fmCreate in the stream header. Callers of RaiseOSError probably need a look.

The tests should pin down the following. A round trip through a file with a Cyrillic name, where SetSize(5) leaves the position at 5. Reopening that file read-write, then saving and loading a copy through TMemoryStream. The exact messages for a missing file (EFOpenError) and for a missing folder (EFCreateError), including the full path. Each test works in a fresh mkdtemp folder that is removed afterwards.